When checked Internet browser rows are part of a removal run, the report says nothing about them. They stay in the list and count as failed, but the user cannot see which ones were not repaired. Each checked browser item should get a report line naming it as not repaired, so the report matches the failure count.

Right now RepairBrowserRows writes the browser heading. If nothing is checked it writes the "No items selected" note. Otherwise it walks the list from the last row up and calls CountRow(session, false) for every checked row, so the run ends as some-failed. No text is written for those rows, so the report has a bare heading followed straight by the malware section. The browser repair itself does not exist yet. I am not going to add it or remove any rows. I only want each checked row to report its failure, using the same wording the malware tab uses ("Failed to repair ...: name."). I'll write that through ReportLine, with the name taken from column 0 by GetColumnText.

The loop still runs bottom-up, and unchecked rows are skipped before anything is counted or written. The empty-selection path stays as it is. The existing removal test should add one checked Chrome extension row. It should expect the "Failed to repair Internet browser item: Coupon Helper." line right after the browsers heading, expect the result to stay kRemovalSomeFailed, and check that the browsers tab still has its single row.